The privileged layer takes its "bring the window back to front" behaviour and its log output from process-wide setters that the installer window calls when it is created. Tests that use the authorization shell or the privileged commands have to set those globals themselves or build the whole window. Each user should instead hand in its own behaviour, so the privileged code works without the window.

Today AuthorizationShell calls the global Authorized::bringToFront() inside AuthorizeAndExecuteArray and at the end of Poll. Window1::accessor calls Authorized::setBringToFront and Authorized::setLogSink so those globals are filled in. Because of this, this test's initTestCase has to call setBringToFront itself, just as the window does. That global wiring is the coupling I want to remove. I'll give AuthorizationShell a constructor that takes a std::function for bring-to-front and a private bringToFront() that does nothing when the function is empty. Keeping a global setter would leave the hidden ordering dependency on window creation in place.

The install run then passes its own bringToFront, toolOutput and tell through installation::RunView. execPrivileged builds AuthorizationShell1 with the hooks from Authorized. The unused authorizeAndExecute and m_bufLen can go. In this test, RecordingShell passes ProcessManager::BringMeToFront to its base, the Foreground include goes, and initTestCase only sets LC_ALL. The tests should still show the shell bringing the window back to front after the authentication dialog and after Poll. They should also show an empty callback is harmless.